When a conversion finishes, the output is committed with a simple overwrite-or-not flag taken from the planned kind. If another program creates the target name while the row runs, the Skip policy should leave that file alone and report the row as skipped, not fail or clobber it. Also, an encoder killed by the file size limit currently fails with no useful cause. It should report the system's "File too large".

Today Take records only planned.Kind. CommitOutput then calls Output.Commit and passes whether that kind is Overwritten. So the decision about a name taken mid-run is frozen to what planning saw, and Skip has no way to express "give way". The planner now fills an IfTaken value per output: Replace under overwrite, Skip under skip, and neither for names renamed away from an input. My plan is to hand that value to the temporary output in Take and commit with CommitAsPlanned. After the commit I check Output.Skipped(), and if it is set I mark Result.Skipped, set the Skipped text and return before the failure branch. That gives the same outcome as a row skipped at planning time.

In PassEnded, WriteFailureInOutput often finds nothing when the child was stopped by SIGXFSZ. So I fall back to ExitSignalReason(exitCode) only when the cause is still empty, and an encoder's own message still wins. Tests should pin Skip against a name taken meanwhile, where the other program's file stays and ours goes away, and also a free name, which is taken as usual.